The graph needs several fixes and additions. A light trace colour such as the yellow one almost vanishes against the white pane. A trace with only one sample draws nothing. On a printer, a filled trace shows thin seams between its pixel columns. Pane colours are fixed by position and can't come from the user's selection. The cursor readouts, which will be redrawn on every pointer move, are too slow to measure and render that often. The goal is legible traces in every colour, correct printouts, user-chosen colours, and readouts that keep up with the mouse.

Right now PaintGraphlet does everything inline. It asks Model.TracePoints for one point list and a columns flag, builds a QPolygon, and derives spans when the trace is in pixel-column form. It fills by writing one-pixel bars through FillBars, then strokes either line segments or column bars. The segment loop only runs while i + 2 < poly.size(), and the column branch draws lines from and to the bottom corners using poly[0], poly[1], poly[size-3] and poly[size-2]. Both look tied to a point list that also carries the closing corners. Two cases fall through: a lone sample gives no segment and so no mark, and the fill is always bars, even on a printer where FillBars falls back to painter rectangles that can leave seams. The pane colour is GraphPaneColour(i), and the border simply takes the fill colour.

I'll switch the painting to the model's new trace form. TGraphlet::OwnTrace gives the variable, history, colour and fill flag, and Model.Trace returns a TTrace with its Points and a Columns flag. PaintGraphlet keeps a list of (trace, points) pairs. For now it only holds the pane's own trace, but overlaid traces can join later without another rewrite. Fill and line move into PaintFill and PaintLine. The border takes the lightened colour of whichever trace was filled, or stays white.

For the fill, the direct-pixel test comes out of FillBars into DirectPixels, so PaintFill can choose. When pixels can be written directly, it keeps the FillTops bars. Otherwise, on paper or another device, it draws one closed polygon down to pane.Bottom(), so no seams appear. The cost of a many-edge outline matters little when printing.

In PaintLine, an empty point list returns at once. A single sample draws a point with the trace pen. Non-column traces now join every consecutive pair of points. For column traces, ColumnStrokes supplies both the spans and the slanted lines across columns that have no samples, and either part may be empty. For visibility I'll use TraceEdgeColour: when a colour's luminance is high enough, it returns a darkened copy. That edge is drawn first at w + 2 under the normal stroke, for bars and lines alike, so the yellow trace gets a dark rim while the darker colours are unchanged.

For the readouts I'm adding TTileText. It caches one RGB32 tile per character at the current device pixel ratio and copies rows with memcpy into a line image. When the text exceeds maxWidth it ends with an ellipsis, dropping characters until the ellipsis fits, or leaving it out entirely if even that does not fit. A change of dpr clears the cache. Tiles are at least one pixel wide, and rows are copied only up to the shorter height. MeasureGraphFont also gains a TextWidth function backed by a table of ASCII advances. Kerned pairs may be off by a pixel, which is fine for readouts. Q becomes the public QText so the control can share it. The constructor now takes a TGraphSelection, which the model uses to get per-id colours. The time-label clamping leaves PaintAll, and I expect TimeLabels in the model to take it over; that still needs a check there.

Tests should cover these points. TraceEdgeColour returns a darkened value for the yellow pane colour and nullopt for the other pane colours. Model.Trace gives a single point for a one-sample history. ColumnStrokes produces slanted lines across empty columns. A pane's colour follows the selection's colour when one is set and GraphPaneColour otherwise. The existing tests must also move to TGraphSelection.